The plot's axis snapping and tick scrolling misbehave at the ends of the int range. A curve whose record claims a huge sample count can push an axis towards INT_MAX. Snapping that range, or scrolling it by a tick, then overflows signed int and wraps to nonsense or undefined values. Snapping should stop its last step at the int limit, and a scroll that would pass the limit should leave the range where it is.

PlotSettings snaps an axis by rounding its ends outward to whole steps and counting ticks. scroll_ticks moves both ends by a tick-sized step. Both work in plain int, so a range reaching INT_MAX or INT_MIN has nowhere to go. Rounding the upper end up past INT_MAX, or adding a step to an end already near it, is signed overflow. The dialog side can feed such ranges: a curve loaded from a file keeps its record as it came. I'm clamping that count and doing the seconds and max-data arithmetic in 64 bits there, but the settings maths has to hold on its own. I plan to do the intermediate arithmetic in a wider type. Snap then stops the last step at the bound. A scroll whose result would leave int is refused outright, not clamped, because clamping one end would shrink the span and break tick alignment.

The tests should pin exact outcomes. Snapping 0..INT_MAX gives 0..INT_MAX with 5 ticks, and INT_MIN..INT_MAX gives the same bounds with 6 ticks. The existing empty and reversed rows must keep their span of one. For scrolling, 0..INT_MAX-10 with 5 ticks scrolled right by one stays unchanged. INT_MIN..INT_MAX with 4 ticks scrolled the other way keeps both ends. These tests need INT_MAX and INT_MIN, so the file needs <climits>.